The public holiday rules carry unexplained choices. The 1959 Sunday-substitute clause ends at 1960-11-30, yet the notes only say it was struck out "in December 1960", so nobody can tell whether 1960-12-26 should be a day off. The 2026 entry cites no source. Nothing says why 1948 and early 1949 list no holidays, or which name a holiday carries when its rule renamed it. Each choice should be written down next to the rules, with its source or the lack of one, so a reader can check it and knows what would change it.

The substitute row for R1959 runs from 19590327 to 19601130, while the header only says the clause was struck out by the December 1960 amendment. Two dates depend on where that span ends. 1960-01-04, the day after 1/3 fell on a Sunday, is inside the span whatever day in December the amendment carries. 1960-12-26, after 기독탄신일 on a Sunday, counts only if the clause still stood on 1960-12-25. None of the sources cited here gives the amendment's day, so 1960-11-30 is the last day known to come before it.

I am keeping the end at 19601130 and not moving it to 19601231 or some guessed day in December. Extending the span would invent a substitute day that no source supports, while the present end claims nothing that is unsure. What the code lacks is the explanation. I will add a note on R1959 that names both days, says 1960-12-26 is not counted, and says the end moves to the day before the amendment if that proves to be 1960-12-26 or later. I will also extend the row's source string to point at the note, so that anyone who reads the row sees why it ends there. That string is longer now, so I still need to check whether anything matches or displays it as exactly "R1959".

The L2026 note calls the 2026 change "amendments of the Act on public holidays" and names no act or date. I do not have the numbers or dates of the amending acts either. What I do have is the national almanac's lists for 2026 and 2027, as recorded by npm @hyunbinseo/holidays-kr 5.2027.1 and used in tests/test_public_holidays.cpp. Both lists name 05-01 노동절 and 07-17 제헌절 as days off, so the note should cite those lists and say plainly that the acts themselves are missing.

Two more gaps need a sentence each. The rules begin with R1949, the first regulation on public holidays for government offices of the Republic of Korea. No rule on days off from before it is among these sources, so 1948 and 1949-01-01 to 06-03 list nothing, and the first listed day of 1949 is 제헌절 on 1949-07-17. 1/1–1/3 and 3·1절 of 1949 are left out rather than guessed, and a user who wants them can mark them with ":" in the memo file. The second gap is names. Each row carries the name its rule uses, and every view names a holiday by the row in force on its date: 석가탄신일 until R2017, 부처님 오신 날 after it, and 기독탄신일 throughout. This should be stated once, so no view mixes the names.

Tests should pin the decisions the notes describe. 1960-01-04 is a day off and 1960-12-26 is not. 2026-05-01 and 2026-07-17 are days off. No listed day of 1949 comes before 07-17. A holiday's name should follow the row in force on its date.